The contour-based pitch reading for sung notes comes out about a third of a semitone sharp. A note sung exactly on pitch reads above that pitch. Vocal pitches should come out centred on what is actually sung, so that naming a note by its nearest semitone and measuring how far off it is are both correct.

Right now contour_pitch centres its search window on the bin the layout names for the note, (pitch − MIDI_OFFSET) × BINS_PER_SEMITONE. It also converts the best bin back to a pitch with that same mapping. The contour's peak for a given pitch sits one bin higher than that. On rendered sung notes of known pitch, the median lands 0.32 semitone above the note sung, and on the recogniser's reference recording it lands 0.36 above. So every reading carries a bias of about a third of a semitone sharp. I'll put the one-bin shift in a named constant next to the other contour settings. I'll add it when finding the centre and subtract it when converting back, which keeps the CONTOUR_REACH window symmetric around where the peak really is. I won't fudge the final pitch by a third, because that would leave the window off-centre.

The existing tests build contours with a bin() helper, so that helper has to move up one bin for the true peak. Otherwise every case would shift. I'll also add a test that activation on the plain layout bin now reads a third of a semitone flat. That test pins down the direction of the offset.